When the sound card goes away while the program runs, for example a USB headset that is unplugged, sound stops and the clock the sequencer follows stops with it. Music and timing freeze. When no card can be opened at startup, nothing ever tries again. The program should notice a lost card and keep time on the silent clock from the same frame and at the same pace, so the sequencer sees no jump. It should report why it is running without a card, whether the card never opened or was lost. Later, it should be able to try the card again and hand the clock back to it.

Today `AudioOutput`'s constructor decides once which backend drives the mixer. For `automatic` or `sdl` it calls `open_sdl_backend`. If that returns nothing it falls back to `open_null_backend`, and the choice never changes afterwards. The null backend starts its thread in its constructor and takes `Clock::now()` as the start of its deadline schedule. Backends run from construction to destruction, and nothing can ask whether a device is still there. So a card that disappears mid-session leaves the mixer unrendered and the clock stuck. Nothing lets the GUI find out what happened or recover.

To swap backends at runtime I need two things. First, backends must not render on their own the moment they exist, because the mixer renders for one thread at a time. I split construction from a `start()` call. `AudioOutput::run` then resets the old backend before moving in the new one and starting it. Second, the base class needs a `lost()` query that defaults to false, so the SDL backend can report a vanished device. The GUI thread calls `check_device()`. When a card that is playing reports lost, that call switches to the null clock and records `CardFault::lost`. `reopen()` tries the card again when we are on the null clock for want of one. It does nothing for a `manual` output, and it returns false when no card opener was given. I keep card opening behind a `CardOpener` function so tests can inject a fake card that can be made to go missing. A public constructor takes that opener directly. The old kind-based constructor maps `automatic` and `sdl` to `open_sdl_backend` and everything else to an empty opener.

The interesting part is continuity of the clock. If the null backend simply restarted at `now()`, the sequencer, which has been extrapolating from the last clock reading, would see a jump. Worse, a card that stalled for a while before reporting lost would leave a gap. So `NullBackend::start()` reads the mixer's last `ClockReading` and the mixer's next frame via a new `Mixer::frame()` accessor. It sets its first deadline to the last reading's time plus the frames between that reading and the next frame, at the mixer rate. That can lie in the past, in which case the loop renders immediately and catches up, which is what I want. When the clock has never been read (a default time point), it falls back to `now()`. Reading `frame()` from the GUI thread is only sound because the old backend has already been destroyed in `run`, which is why the reset comes first.

The null backend's destructor must now cope with never having been started, so it joins only a joinable thread. I also factor the frames-to-duration conversion into a helper, since `start()` needs it too. The deadline logic stays the same: each render is stamped at start plus rendered frames, then the thread sleeps until that block would have ended.

During `reopen()` the card is opened while the null clock still runs. The card comes up paused and only starts after the null backend is torn down. On success, the fault returns to `none`. If the initial card opener yields nothing, I record `not_opened` and still fall back to the null clock, except for `manual`, which never runs anything.

Tests should pin down several things. A fake card that turns lost makes `check_device()` return true exactly once. Afterwards the backend is the null clock with fault `lost`, and frames keep advancing without a jump in clock time relative to the pace before. A failed initial open reports `not_opened`. `reopen()` with a working card returns true and clears the fault. `reopen()` on a manual output returns false. The test rig probably needs a constructor taking a `CardOpener`.